When a MySQL or MariaDB target is analyzed, the generated sanitization queries can name tables with the source database's name in front. They run in the sanitize destination, so a qualified name can reach back and change the source database. The generated SQL should name tables unqualified so it acts only on the database it is sanitizing.

Today the MySQL query prompt only warns against PostgreSQL-only syntax and says nothing about how to name tables. The schema context heads each sample table with "### schema.table". For MySQL the "schema" is the source database, so the model sees names like "source.users" and writes "UPDATE source.users". A MySQL session can reach any database on its server through a qualified name, so that statement would change the source instead of the copy. The analysis step is going to clear the Schema fields of a MySQL source's tables, columns, constraints, stats and samples before building the context. That alone would leave headings like "### .users" here. So when t.Schema is empty, buildSchemaContext should print the table name by itself and keep "schema.table" for PostgreSQL.

Clearing the names hides the qualifier but does not forbid it. I also want the MySQL prompt to say plainly that tables are named with no database in front, because the queries run in the database they sanitize. The PostgreSQL prompt stays as it is. A test should pin the sample heading: "### public.users" for postgres and "### users" for MySQL.